Two benchmark programs each carry their own nearly identical copy of a helper class. The class generates the sample document into a temporary folder and removes it afterwards. The copies differ only in file extension, and one has an extra "bare" target path. I want a single shared version that both benchmarks use. Then fixes to temp-folder handling or document generation happen in one place and the copies can't drift apart.

In this file, `Document` creates a folder with `mkdtemp` under the temp directory and aborts on failure. It fills a `TPageHandler` with `kMaxPages` pages from the local `SamplePage` and saves it to `document.xml`. Its destructor removes the folder and ignores errors. It exposes `Source`, `Target`, and `BareTarget`. The other benchmark repeats the same class with `.ktx` and no bare target, and it uses the shared header's `SamplePage`.

I'll move the class into the shared bench header as `BenchDocument`. It takes the extension and a page-maker function pointer, because this file keeps its own `SamplePage` while the other uses the header's version. A function pointer is enough, since both makers are plain functions taking an index. `Source` and `Target` stay. Instead of adding `BareTarget`, I'll add a general `File(stem)` that builds stem plus extension in the folder, and `BM_BareSave1000Pages` will call `File("bare")`.

The header then needs `<filesystem>`, `<cstdlib>`, `<stdlib.h>` for `mkdtemp`, and the PageHandler header. Each `TheDocument` remains a function-local static, so generation stays lazy and happens once per binary. Checks: both benchmarks still find their source file, the path names still end in `.xml` and `.ktx`, and the temp folder is still removed on exit.